Every run of the program tries to send kept crash reports, even when the outbox holds nothing. In the common empty case it should cost as little as possible, with no lock taken. Separately, the pruning message's MiB figure should be computed without risking integer overflow.

Today SendAll goes straight into its rounds loop, and each round first calls FDir->TryLock(kLockName). So even when nothing is kept, which is the usual state after an accepted report, every run pays for taking a lock on the private directory. I want an early exit before that. I'll list the directory once with FDir->List() and return if every entry is named kLockName. That also covers an empty listing and a leftover lock file, since the lock file itself is not a report. Checking "only the lock" rather than "list is empty" matters, because a stale lock file must not force the slow path. A race where a report appears just after the listing is fine, because the next run picks it up.

In Prune, the divisor 1024 * 1024 is plain int arithmetic. I'll make it int64_t so it matches the type of kOutboxMaxBytes, which is probably 64-bit. A test should check that an empty directory, and one holding only the lock file, never calls TryLock or send.